The HUD and on-screen message windows still reach the game rules through a separate rules-view helper rather than through the rules server. The UI test fixture provides no rules server, so tests cannot drive messages or the player class through the rules, nor check which sounds are played. The windows should talk to the rules server, and the tests should be able to see what it plays.

Today RsOnScreenGui registers itself and plays the "game_over" sound through static RsRulesView calls. RsStatusWindow reads the remaining time, the level index and the player class the same way. I am moving these calls onto Game::RsServer::Instance(). That means every window test now needs a live rules server, or Instance() will have nothing behind it. The shared UI fixture is the natural place for it. Its doc comment should also say that the rules server exists, not opened, next to the application. The screenshot test builds its own RsApp, so it needs its own RsServer as well.

To check sounds without real audio, I'd give the fixture a small subclass of the server. It overrides PlayNamedSound to record each name in a vector and then calls on to the base. Subclassing is cleaner than adding a test hook to the server. Tests should pin down several things. "Game Over" plays the sound every time it is set, even while the window is hidden. "GetReady" plays nothing. OnScreenImage and OnScreenText reach the registered window. SetPlayerClass changes the second-weapon frame.